The process-wide flags and events are scattered. The playback flag is declared in the recording cleanup header, while the shutdown and delete-pass events come from elsewhere. Playback code and UI tests therefore depend on the cleanup module only to reach a flag. Put these program signals in one place so each module depends on that place and not on cleanup.

Today playbackMode() is a free function declared in recording/cleanup.h, and its own comment says it is written by playback only. The playback controller includes cleanup.h just for it. The engine calls shutdownEvent() and deletePassEvent() separately, and tests like the export dialog test include cleanup.h only to flip playback mode. I'm putting playbackMode, shutdown and deletePass together in one ProgramSignals object reached through programSignals() in app/program_signals.h. An app-level home fits better than moving the flag into a playback header, because cleanup reads the flag too and would then depend on playback. The removal thread may outlive shutdown, so the signals stay process-wide, not per-instance.

In this test, I swap the include and replace the three playbackMode() stores with programSignals().playbackMode. The test still pins down that export is disabled outside playback and enabled when playback mode is set, and it still resets the flag afterwards.